Test fixtures built on the engine and window test bases each override SetUp(), call the base first, and must remember to return when the test was skipped or failed. That guard is repeated everywhere and easy to forget. Fixtures should be able to add their own set-up without rewriting it. Login tests also need a way to start fresh sessions as a login.

Right now ServerLoginsTest::SetUp() calls EngineTest::SetUp(), checks IsSkipped() || HasFatalFailure(), skips itself when the engine is not the server, and then loads the current schema. CurrentSchemaTest and SessionTest chain the same way, and so do window fixtures like EmailWindowTest. Each layer repeats the guard (EmailWindowTest checks only HasFatalFailure()), and a fixture that leaves it out runs its rows against a database that was never opened. I want EngineTest::SetUp() to own that sequence. It opens the database, then calls a virtual prepare() for what a support class adds, then arrange() for what a test fixture adds, and calls each only while ready() holds. ServerLoginsTest then overrides prepare() and needs no guard. Its GTEST_SKIP still works, because arrange() won't run after a skip. I use two hooks rather than one so a test fixture never has to call the support's set-up. WindowTest gets arrange() the same way.

The header comment changes to say fixtures add their own set-up in arrange(). I'm also adding closeConnections(), which clears m_connections so the next as() opens a new session. That lets a test check behaviour that only shows on a new login session. Tests should confirm that arrange() is not reached on the embedded engine, that the schema is present when arrange() runs, and that as() after closeConnections() gives a new connection.